The `state save` command's `--set NAME=VALUE` handling lives inside the state-file I/O helpers, and the command carries its own private plug-in loading code. Parameter assignment and plug-in loading should be reusable by other commands, and the state I/O header should deal only with state and files.

Today the state header declares ApplyParamAssignment next to the state and file-byte helpers. That function splits at '=', looks up the parameter by title through FindParameter, tries strtod for a plain value and otherwise asks getParamValueByString, then calls setParamNormalized. Because of it the state implementation pulls in StringConvert and cstdlib for reasons unrelated to state. Meanwhile the state command defines its own LoadedPlugin struct that loads the module, finds the audio module class and initialises an instance. Both pieces are general, not state-specific, and other commands will probably need them.

I am moving assignment into its own ParameterAssignment unit and splitting it into a parse step, ParseParameterAssignment, with the setting done apart from it. I am replacing LoadedPlugin with HostedPlugin::Load. Then I drop the declaration here and the definition and its includes from the implementation. The new unit must keep the same error cases: no '=' or an empty name, an unknown parameter, text the plug-in refuses, and a value the controller rejects. Callers of the old function still need a look. I am also dropping the `--set=` spelling in state save. Tests should pin the numeric versus text paths, each error message, and that only the `--set NAME=VALUE` form is accepted.